Two new commands are planned, `ostrel sheet` and `ostrel still`. One makes a contact-sheet PNG of a whole recording. The other saves the picture shown at a given recording time. Both need to know the pictures one at a time, as the conversion would produce and write them: where each intra picture is read from, which written pictures are repeats, which repeats stand for bad frames, and the recording time stamp of each. Today the recording summary walk only gives back totals once it finishes. Callers need a way to follow that same walk step by step while it runs, without changing what it reports.

Right now the summary walk runs entirely inside the summariser's private `SummaryRun`. Its `read()` calls `reader_.readPicture(progress_)`. The produced-picture step counts intra frames in the current section. `writePicture` counts frames and repeats against the section. Nothing outside can see any single step, so a caller that wants to index pictures by time has only the finished `RecordingSummary` to work with. The alternative, a second copy of the walk that decides section marks, counter gaps and bad frames on its own, would drift away from what convert does. I would rather hook into the one walk that already copies the conversion.

I'll give the walk an observer with empty default methods and hold it by reference in `SummaryRun`. It gets three calls. Before each read it gets the reader and `walk_.sectionPending()`. With both, the index can take a `position()` of the reader and later `resumeAt` it on a fresh reader to decode just that picture. After the produced step it gets the reader and `beginsOutputFile`. In `writePicture` it gets whether the picture was decoded, whether it is a bad repeat (not decoded while `reader_.badFlag()` is set), and `stamp_`. The existing three-argument `summariseRecording` keeps its signature and passes a do-nothing observer, so present callers behave exactly as before. A four-argument overload takes the observer.

Order matters. `beforeRead` has to come before `readPicture`, so the reader state it shows is the state between two reads. `pictureProduced` comes after the intra-frame count. `pictureWritten` comes before the section counters change, and it reports `stamp_` as it stands on entry to `writePicture`; whether that is the right time for the picture still needs checking against how `stamp_` is updated. The reader header also gains `Position`/`resumeAt`, and `nextBlock` clears a pending rewind if the re-read block is no longer a video block, which guards resumed reads against a changed file.

Tests should pin that an observer sees exactly one `beforeRead` per read and one `pictureWritten` per written picture. The count of written pictures with `produced` set should equal the summed section frames. The count of `pictureProduced` calls on intra frames should match `intraFrames`. The summary itself must be identical with and without an observer. A test should also check that resuming at a recorded position reproduces the same picture.